The 8-bit float-kernel filter tests cover only a narrow set of kernels: one 17×17 radial kernel, a few kernels that mirror top to bottom, and pictures two rows high. Kernels that are not vertically symmetric, that have an even number of rows, that contain negative values, or whose sums or value ranges strain a narrow integer representation are never compared against the plain tap-by-tap sum. An error in those cases would go unnoticed. I want the existing comparison tests extended to such kernels and to taller pictures, while keeping the run time reasonable.

Two tests check the 8-bit path today. `EightBitSumsEqualTheDoubleSums` runs a table of named kernels, including "huge", "subnormal" and "wide 5x5". `KernelsOfFewValuesMatchTheTapByTapSum` builds one 17×17 radial kernel plus binomial, box, sharpen, holes and spread kernels. It filters painted pictures at many widths and at height 2, and compares the result with a tap-by-tap sum. Every few-value kernel there is square and odd-sized, and most mirror top to bottom. A height of 2 also means a picture row never meets more than a couple of kernel rows with real data. I suspect the implementation has shortcuts for kernels with few distinct values, for mirrored rows, and for packed small-digit sums. If so, those shortcuts are checked only where they are least likely to break.

The first table gets two named cases. One is 7×3 with mirrored rows and a negative value in the middle row. The other is 3×6, whose even row count means the top and bottom rows differ. I add them to the existing table rather than writing a new test, because that table already compares the 8-bit sums with double sums for each case.

In the few-values test I turn the radial kernel into a loop over sizes 17, 3, 5 and 31. The comment says these stand for the ink lines' radii at small pictures, full HD and a wide slider. The centre becomes `n / 2` instead of a fixed 8, and each normalised kernel is pushed with its own size. I then add kernels aimed at specific weak points. `lopsided` has negative values and does not mirror top to bottom. `wideBox` is a 13×13 box whose single value covers more bytes than a 16-bit sum can hold. `orders` has values 2^12 apart, exact but too far apart for two digits. `topApart` has only its top row different, with the rest mirrored. `crowded` is 31×31, with 960 cells just below 2^-10 varying in steps of 2^-34 and one cell of 2^-15. Its digit sums would not fit in 14 bits. Each targets one assumption a fast path probably makes, and the reference sum settles the correct answer.

The picture height becomes 5 when `width % 4 == 1`, and stays 2 otherwise. The 1 and 301 widths are then always tall, and some middle widths are too. Rows then overlap several kernel rows, so a wrong row order or a broken mirror would show up. I do not make every case taller, because that would multiply the run time across every kernel, channel count and paint.

Run time matters most for the large kernels. The old skip rule for `c.size == 17` becomes `c.size >= 17`, so the 31-sized kernels also run only at widths divisible by 3, 1 and 301. Size 31 additionally skips widths above 20 except 301. The edge widths and one long row keep their coverage without running every width.

The tests should pin down exact equality with the tap-by-tap sum for every one of these kernels. That holds across channels 1, 3 and 4, for random, saturated and patterned paints, and at both heights. Whatever path the filter chooses for a kernel, it must then give the same bytes. If any fast path mishandles asymmetric rows, negative values, overflow or wide value ranges, one of these cases should fail.